The code that reads saved painting files (listing them, describing them, thumbnails, edits) lives under a "paintings" module and namespace. That name no longer fits, because the code is about saved painting files on disk. The module should be renamed to "saved" so that includes and qualified names say what they refer to. Behaviour must not change.

MyPaintingsDlg's header includes "paintings/PaintingList.h". It takes kPictureSize from paintings::kThumbnailSize, and it uses paintings::PaintingEntry for Entry(), SelectedPainting() and the m_entries vector. The dialog's source, its tests, a crash-isolation test that forks to call DescribePainting, and a listing benchmark all reach into the same namespace. They use Thumbnail, kWallColour, PaintingFiles, DescribePainting, ListPaintings, SetTitle and SetDescription. The folder and namespace are being renamed to "saved", so every include path and qualifier has to follow. Otherwise nothing compiles.

I'm doing a straight rename and adding no compatibility alias such as a namespace alias or forwarding headers. With an alias, two names for one thing would linger and callers would drift. The compiler finds every missed spot anyway. The header only needs its include, the kThumbnailSize constant and the three type references changed. The public shape of the dialog stays the same: the Entry() return type and the kPictureSize value are unchanged apart from the qualifier. The build files probably list the sources by folder and still need a look, as does any other file that includes PaintingEdits.h or PaintingList.h. No new test is needed. The existing dialog tests, the forked describe test and the benchmarks keep covering the behaviour once they are renamed, and passing unchanged shows that nothing else moved.